When a dialog opens from an item of the account menu, it does not answer Return. This happens when another window of the program, such as the log window, held the keyboard before the menu opened. Once the menu closes, the window gives the keyboard back to whatever had it before, and that component now sits behind the dialog. Keyboard focus should come back to the modal on top whenever it lands behind it.

Dialogs should also ignore a stray second click or Return meant for what was shown before. The current guard lasts only one turn of the message loop, which is too short for a person's double press. The guard should be a short, humanly sensible delay, and tests should be able to control it.

Right now Modal only keeps Tab inside the panel, and ModalDialog grabs focus on its first focusable child once, when it is shown. If the window loses the keyboard to a pop-up menu and then gets it back, the framework restores focus to the component that had it earlier, behind the modal. Nothing corrects that, so Return goes nowhere useful. ModalDialog's input guard is an acceptingInput flag that a callAsync sets on the next loop turn. A double click or double Return is spread over far more than one turn, so the second press can answer a question the person hasn't read, especially when a queue shows the next dialog immediately.

I'll give Modal a desktop FocusChangeListener. It is registered in show and removed in hide, in componentBeingDeleted of the host, and in the destructor, with a flag so adding and removing happen once each. The listener acts only when this modal is showing and is the last in openModals. It also requires the newly focused component to belong to this window: it must be the host, inside the host, or an ancestor of it. That way another window, like the log window, keeps the keyboard it takes. Focus already inside any open modal's wrapper is left alone. Otherwise the listener calls grabInitialFocus. For that reason, ModalDialog's first-focusable-child logic moves into an override of grabInitialFocus, falling back to the base, and show simply calls it.

The guard becomes time-based. Modal records shownAt from an injectable clock and exposes isTakingAnswers, which requires the modal to be visible, to have a host, and to have been shown at least 500 ms ago. Early presses are dropped, not queued. ModalDialog's Return handling and report use it instead of the old flag. Existing tests that click right away must wait until the modal takes answers. A new end-to-end test should open the menu from the real pointer while another desktop window has focus, then check that Return answers the dialog.